A detail view's reference point comes out wrong when its two lines are picked "the wrong way". The view-reference line and the position line are parallel, but today their ends are paired by where each pick fell. If the position line is drawn opposite to the view-reference line, or a pick carries no point and falls back to the line's first end, the wrong ends get paired. The detail then sits shifted along the edge by the edge's length, and holes and sketches taken from it land in the wrong place. The reference point should not depend on where the user clicked on either line.

In YrlViewIdRefPointGet, a detail view takes its point and position from YrlSectionViewDataGet, probably the pick points stored in the view record. It then carries the point to the parent as point + s * (parent reference − position). So the position end is whatever the user happened to pick. Suppose the lines are drawn opposite ways and both picks default to their first ends, such as (200, 50) on a +x line and (43, 10) on a −x line. The wrong ends are then paired, and the detail is off by the edge length.

I'll derive the position end from geometry and keep the picked view-reference end as the anchor. I read the record with YrlViewDataRead and fetch both lines' ends with YrlGetEndPointsFromEntity. The picked vpr end is whichever end lies nearer the point, with ties going to the first. The vector from that end to the other gives the run. If the position line's own direction has a non-negative dot product with the run, its first end matches, otherwise its second. Snapping the position pick to its nearer end instead would still fail when the pick carries no point, so I pair by direction. A record missing either id (below 1) keeps the stored position. If either line can't be read, I return that status rather than guess.

A test should declare a detail with the lines drawn opposite ways and loop over all four pick combinations, expecting (120, 30) each time. The existing hole-in-detail test drew its position line downward against an upward view-reference line, relying on the old pick pairing. Its lines need redrawing in the same direction, and it can use a shared detail_declare helper. The related work on unplaced details, which have no position line, lives in the sketch code and needs its own check there.